The treemap can only be used with the mouse. Tab does not stop on it, and once it is reached there is no way to move among the tiles with the keyboard. Keyboard users should be able to tab into the treemap and move from tile to tile with the arrow keys in a way that follows the picture, going to the closest tile in the pressed direction. The arrows should skip the grey "others" tile and stay put when nothing lies that way.

Right now the view sets mouse tracking and a minimum size but no focus policy, so Tab never stops on it. Finding a tile is done only by tileAt, which tests a point against each tile's inner rectangle. I want the view to take Tab focus and keep a keyboard place, cleared when a new folder comes in just as hover and press are. The rule for which tile an arrow leads to is pure geometry, so I will write it as a free function over the tile list, next to tileAt, and keep it out of the key handler. That way I can test it without building a widget. A simpler rule, like stepping to the next index in the list, would not match the squarified layout: the tile "below" in the list order is often not below on screen.

The rule measures distance toward the tile that way, probably between centres, with the sideways offset weighted double so that a tile straight ahead beats one off to the side. The others tile has id −1, is not a real control, and must be skipped. In the test, Down from the top-right tile lands on the wide bottom-left tile even though the others tile sits directly beneath it. The test also needs to pin these down: Right with no place yet goes to the first tile; an arrow with nothing that way, or a key that is not an arrow such as Home, returns the same place; and a list holding only the others tile gives −1. It also pins the weighted choice, where Right from the wide bottom tile reaches the top-middle tile and not the far one.